In the geotag window, "Show on map" draws only the library trips the photos fall in. The photos themselves never appear, so I cannot check where each one would be tagged before writing. The map should also mark each photo that is going to be tagged, at the position it would get, labelled with its file name. Separately, closing the geotag window while photos are being read or written should not tear it down mid-work. The close should cancel the work, and the window should stay open until the work stops.

Right now the ButtonShowOnMap handler collects a TripSet through TripsOfPhotos and emits ShowOnMapRequested with only that set. MainWindow passes it to ShowTripsOnLibraryMap. The per-photo positions already sit in plans_: every PhotoPlan carries an outcome, a path and a match position. I can build a list of markers from the plans whose outcome is PhotoPlan::Tag and skip the rest, since those won't be written. Each marker holds the file name, taken with QFileInfo from the plan's path, plus the match latitude and longitude. I'll widen the signal to carry this list alongside the set instead of adding a second signal. That way a single click stays a single consistent request. MainWindow then re-emits the list as a new LibraryPhotosShown signal for the map window. The map window still needs to connect to that signal and draw the markers, and it should replace any earlier markers rather than add to them.

For closing, the window is created with WA_DeleteOnClose, so closing it during a read or write would probably delete it while the loop is still running. I'll override closeEvent. If busy_ is set, it sets cancelled_ the same way the Cancel button does and ignores the event. Otherwise it defers to QWidget. The user then has to close again once the work ends, which I accept as simpler than closing automatically afterwards.

Tests should check three things. Only photos planned as Tag become markers, with the right name and coordinates. An empty list clears the map's markers. A close while busy leaves the window open and sets cancelled_.